The cut and paste pages each keep their own copy of the same bookkeeping: the owner window for dialogs and the menu bar, the busy flag that stops the window from closing, the status-bar picture, and the status-update signal helper. Both pages also repeat the same layout, button and tab-order setup. The shared state should live in one place so the pages stay in step and new pages need less boilerplate.

Today TPage inherits QWidget's constructors and declares IsBusy and StatusPicture as pure virtuals. TCutPage and TPastePage each construct TPage(nullptr), store their own FOwner, keep a private FBusy, implement IsBusy as a return of FBusy, return a constant picture (PictureCut or PicturePaste) from StatusPicture, and define an identical UpdateStatusBar that emits StatusChanged. None of that varies per page except the picture number and the owner, so I'll make TPage take both in its constructor. It will answer IsBusy and StatusPicture non-virtually, and give the pages protected Owner, SetBusy and UpdateStatusBar. The parent stays unset, as before, because the owner is only for dialogs and the menu bar. I'll keep MenuBar, ShowStatus, StatusDetail and TakeFiles virtual, since those really do differ.

The page headers lose their overrides, FOwner, FBusy and UpdateStatusBar. Their sources switch to Owner() and drop the StatusPicture definitions. Any place that wrote FBusy directly probably needs to call SetBusy instead, and I still need to check that in the job code. While I'm here, I'm folding the duplicated BuildControls setup into shared helpers for the layout, list, button panel and tab order. A test should confirm that each page reports its picture, that IsBusy follows the job from start to end, and that tab order and button clicks still work.